Three gaps in the backup job window. First, pressing 启动备份计划 only holds until the program closes: after a restart the timetable is stopped again, and the health line should say plainly when a timetable is set but not running. Second, backups should be able to run on schedule with the window closed, through an option 关闭窗口后也按计划备份 that keeps the system's scheduled task in step with every save. Third, logging off or shutting down mid-run should cancel the run, remove its unfinished copy, and leave a history row reading "已取消：系统关机或注销".

At present a started timetable probably lives only in the running presenter, so a restarted window comes up with the timetable not ticking. Nothing on the health line tells the user that a timetable is configured but idle. Session end is also weak. WM_QUERYENDSESSION only sets m_sessionEnding and returns TRUE. OnEndSession then removes the tray icon and destroys the window without waiting for a run still in progress, so a half-finished copy and a row that never closes can be left behind.

For the timetable, whether it has been started becomes part of the saved state. A fresh presenter calling create() and show() then starts ticking again if it was started. 终止备份计划 clears that state, so the next restart stays stopped and the summary mentions "备份计划未启动". A new presenter test runs both cases in one loop from the same work folder: first restart without stopping, then stop, then restart again. It also checks that no message box appears, because resuming on its own is a normal event and not an error.

For closed-window backups I inject a SystemScheduler into the presenter with setSystemScheduler, passing the program's own path so the registered task can run it with --backup. I do not register once when the box is ticked. Every save reinstalls the task under the job's name, because the task has to follow later timetable edits. The test adds Monday and expects the definition to change from Thursday alone to both days. On Windows that is Task Scheduler XML with "<Thursday />"; elsewhere it is a calendar line such as "Mon,Thu *-*-* ". Saving with the option off removes the task. The setting is written to config.ini as 系统计划任务=1, encoded in GBK like the rest of the file. A registered task counts as a running timetable, so after a minute tick the health line must not say "备份计划未启动". The fake scheduler is just a map from name to definition, with status reporting "registered" for known names.

Edge cases. SystemScheduler::make can throw where Task Scheduler is missing. TMainForm catches that and runs without the option rather than failing to open. The form field is optional, so showFields treats a missing value as unchecked.

For session end I cancel at once in WM_QUERYENDSESSION rather than trying to finish the copy. Windows gives only a short time, and that time is better spent recording the run. The presenter's cancel carries a reason, so the history row reads "已取消：系统关机或注销" instead of a plain cancel. OnEndSession then calls waitForRun before tearing down, so the cancelled run can delete its partial copy and write its row. While a run is going, showRunning sets a shutdown block reason so the shutdown screen explains what will be cancelled.

The presenter test triggers cancelForSessionEnd from inside the copy through files.afterCopy, then waits. It checks that no directory remains under bak, that there is exactly one row, and that the row's outcome is Cancelled with that exact message. The Windows UI test drives a real window with WM_QUERYENDSESSION and WM_ENDSESSION. It retries up to three times, because on a busy machine a copy can finish before the session ends.